The defaults dialog code is not laid out the way the project's formatter expects. The two enums that list the dialog's radio groups and check boxes pack several enumerators onto each line. The trailing comment on the AO port declaration is spaced differently from its neighbour. In the dialog source, a list of check boxes and a table of slew labels are wrapped and aligned by hand. Running the formatter over these files churns them, which hides real edits in review. The code should match the formatter's output with no change in behaviour.

Right now the header declares `DefaultsRadio` with its nine values packed onto two lines. `DefaultsCheck` runs to nineteen values on three dense lines. The comment after `AoPortText` sits one column further right than the comment on `FilterWheelStatus` above it. In the dialog constructor, the loop over `UnsignedFits`, `ShowInterfaceDetails`, `IgnoreCameraVidPid`, `UseSavedCooling`, `MaximumCooling` and `FocusDelay` breaks its braced list by hand. The `labels` array for the slew grid is padded into columns that don't match what the formatter computes. None of this is wrong, but every formatter pass rewrites these spots. That produces noise unrelated to whatever the author actually changed.

My plan is to put each enumerator on its own line, align the `AoPortText` comment with the one above, and let the loop's braced list and the labels table take the formatter's layout. I could add `// clang-format off` guards to keep the hand layout. I won't, because the hand layout has no value worth protecting. One value per line also makes future additions to the enums easier to read in review.

The order of enumerators must not change. Code may depend on the underlying integer values or iterate over them, possibly mapping them to controls in `DefaultsChoice` or `DefaultsCheckBox` tables. So I keep each value in exactly its current position. The same care applies to the six labels, whose row order ties them to `SlewFields()` rows, and to the check-box order that decides widget placement in the cameras group. No test needs new assertions. The existing build and tests passing unchanged confirms this is whitespace only, and a formatter dry run over the files should then report no differences. Other files may need the same pass, which I'll check.